The SQL editor window offers Find, Find First, Find Next and Replace commands, but it cannot search its rich-text boxes the way the main window searches its text. Only the main window has working find and replace today, because that behaviour lives inside the main window. I want the editor's search commands to find and replace text in whichever rich-text box has focus. They should honour match case and direction, start from the top for Find First, report a string that is not found, and enable Find Next only after a search has run, just as the main window does.

Today TMainForm owns everything about searching. It creates a TFindDialog and a TReplaceDialog, and it connects their find, replace and replaceAll signals to its own private methods findNext, replaceOne and replaceAll, each wrapped in qvx::ui::guarded. It keeps m_lastFindText, m_lastFindOptions, m_findFromStart and m_searched. It also has showFindDialog, which seeds the dialog's edit with the last text and raises it. trackFocus checks by hand whether focus went into either dialog, so that typing there does not replace m_textTarget. Because all of this is private to the main window, the SQL editor form cannot reuse any of it.

My plan is to move this logic into a reusable object in the ui layer, qvx::ui::TextSearch. It owns both dialogs and keeps the last search state. It receives a callable that returns the current TextTarget rather than holding a fixed one. That callable is the key choice. The main window already tracks m_textTarget through focus changes, so it passes a lambda returning m_textTarget. The editor form has no such tracking, so it can pass a lambda that wraps focusedTextBox(). I could have made the editor subclass or copy TMainForm's code, but duplicating findNext and replaceAll invites drift. Moving FindDialogs into ui also fixes its dependency direction, since the app module no longer has to own dialogs that query code wants.

In TMainForm the command handlers now call showFind(false), showFind(true), findNext() and showReplace(). The Find Next enabling reads hasSearched(). trackFocus calls isSearchWidget(now). I keep the public FindDialog and ReplaceDialog members, now pointing at the dialogs TextSearch made, so that existing code and tests that reach them keep working. TextSearch emits searchDone after a search. The main window connects that to updateEditCommands, replacing the direct updateEditCommands call that used to sit inside findNext and replaceAll. The editor connects it to enabling SearchFindNext, which it disables at startup because nothing has been searched yet.

The edge cases should carry over unchanged inside TextSearch. An empty find text or an invalid target does nothing. The from-start flag applies to only the next search and then clears. Replace One replaces only when the current selection matches the wanted text and options, then moves on to the next match. Replace All keeps going from after each replacement, so a replacement that contains the searched text is not matched again. A miss shows the "Search string '%1' not found" information message through Services. isSearchWidget must handle a null widget, because focusChanged can report null, and the old check guarded for that explicitly.

Elsewhere, the header drops the four private methods and the four state members and adds the TextSearch pointer. FindDialogs.h moves under ui, and its comment now describes the owner as a TextSearch rather than the main window. The main window test's include changes to the new path. The editor form gains a public Search member so that tests can reach its dialogs.

Tests should drive the editor's search commands against a known SQL text. They should check search from the cursor and past it, Find First from the top even with the cursor at the end, case-insensitive and match-case searches, searching upward from the end, and a missing string that produces exactly one information message and leaves no selection. Focusing the dialog's edit must keep SQLEdit as the searched box.